The tool accepts `--compare -` together with `--import -`, yet standard input can only be read once. One side would get the data and the other would find nothing. The user would then see a confusing failure instead of being told what is wrong. This pairing should be refused up front with a plain message. The command-line tests should also pin down the other ways `--compare OLD` can be misused.

Right now `parseCommandLine` handles `--compare` in two steps. First it refuses the flag unless the window is opening on a FOLDER or on `--import FILE`. Then it stores the baseline path in `compareFile`. Nothing checks whether the baseline and the import both name "-". If they do, the first reader drains the pipe and the second probably reports an empty or cut-short export, which misleads the user. I'll refuse it right after `compareFile` is set: "standard input can be read once: --compare - goes without --import -". I'll pass false as the last argument to `refused`, as `readRules` faults do. That is unlike the "opens the window on FOLDER" refusal, which passes true. Catching it while parsing is better than letting the reader fail, because it happens before any window or job starts and it names the real cause.

In the argument tests I'll add rows, each expecting exit code 2, nothing on stdout and an exact stderr line:
- A baseline that is a cut-short export reports its path and the short-export text.
- A missing baseline reports "cannot open … No such file or directory".
- `--compare` with nothing beside it gives the FOLDER/`--import` message.
- `-` on both sides gives the new message.

The rows that get past parsing run with `-platform offscreen`.